The SRP and Arias piston test suites each have a test that pins exact row text to fixed block and row positions in the tables. Any update to a maker's catalogue, such as a new bore, a reordered block or a corrected dome volume, breaks these tests even when the data is sound. The tests should check what the tables must satisfy, not freeze a snapshot of their contents. That way, keeping the piston data current does not mean re-typing expected strings each time.

Today `SrpPistons.RowsAtTheirPlaces` and `AriasPistons.RowsStandAsTheMakerListsThem` call `ExpectPistonRowsAt` with a list of block index, row index and the full formatted row string. For SRP that covers blocks 0 to 8, and for Arias blocks 0 to 9. These tests fail whenever a row is inserted ahead of a pinned index or a catalogue value changes, whether or not the table is still correct. Both files already have invariant tests next to them. The SRP one checks standard form, a non-falling bore and height order. The Arias one checks standard form, no duplicates, a non-falling bore and round-tripping to the block's engine types. Those tests describe correctness far better than a snapshot does.

I could loosen the snapshots to a few anchor rows, but any anchor is still tied to a position. I am deleting both tests outright. One thing is lost that I want to be clear about: the Arias comment records that rows of equal bore follow the maker's order, not compression height, with the 4.280 rows running 1.750, 1.625, 1.640. The remaining Arias invariant test probably does not check that order. That is fine as long as no code depends on it, but I should confirm that before deleting the test.

After the deletion I need to check whether `ExpectPistonRowsAt` still has other callers. If it has none, the helper and its declaration should probably go too, so they do not sit unused. The surviving tests in both files should still pass unchanged, and the other parts of both files stay as they are.